Turning a message into a PHP string body, or working out what PHP would print for it, is slower and more wasteful than it should be. Each of the two entry points builds both results even though its caller only ever wants one, and plain text is handled one character at a time with a fresh string made for every character. Long messages made mostly of ordinary text pay the most. Please make both conversions do only the work their caller needs. The output of both must stay exactly as it is today, byte for byte, including for surrogate pairs, unknown escapes and `$` after `{`.

Today `MessageReader` walks the message once and fills both halves of `Reading` as it goes: `put` appends to `m_reading.body` and to `m_reading.printing.printed` on every call. `phpStringBody` then throws the printing away, and `phpPrinting` throws the body away, so every message is copied twice and half of that work is discarded. On top of that, `plain()` handles one character (or one surrogate pair) per call. For each one it builds a `QString` with `mid`, converts it to a `QByteArray` with `toUtf8`, and appends both. Ordinary text is the common case, and it is the most expensive one per character.

I want the reader to be told what it is for. An enum passed to the constructor picks either the body or the printing, and `put` appends to only that one. I prefer this to splitting the class in two, because the escape, dollar and code-point rules are shared. Two classes would mean keeping two copies of those rules in agreement. `put` can take a `QStringView` and a `QByteArrayView`, so callers that slice `m_text` stop making temporary strings. `escape` and the unknown-escape branch can slice through `QStringView(m_text)` directly. In body mode the unknown-escape branch still converts its one or two characters to UTF-8 and then drops the result. That is small enough to leave alone.

There is one catch. `dollar()` decides whether to write `\$` by asking whether `m_reading.body` ends with `{`. In printing mode the body is no longer built, so that question would always answer false and the printed output would not change. The body output, though, depends on it directly. The reader needs to track the same fact by itself: a flag set from the body text of each append, whichever mode is active. It starts false, which matches an empty body. Every path that adds body text has to update the flag. `put` and the plain-text path will, but `methodCall()` and `codePoint()` still need a look to confirm that they go through `put`, or else they need to set the flag themselves.

Instead of `plain()`, I want a run scanner. It takes the character at `m_at` unconditionally, then extends the run while the characters are not `\`, `"`, `$` or `{`, and appends the whole run in one go. It has to take the first character unconditionally because `read()` falls through to it when `{` does not start a method call. A run that starts with `{` ends with a brace only if it is just that `{`, so setting the flag from `typed.endsWith(u'{')` stays correct. Surrogate halves count as plain, so a pair can never be split across runs. That replaces the explicit pair check. I should make sure that converting a lone surrogate inside a longer run gives the same UTF-8 bytes as converting it alone did before.

Nothing else about the interface changes. `phpStringBody` and `phpPrinting` keep their signatures and simply pass the mode. `hasEscapes` is still set in `escape` whichever mode is active, and that only matters for printing.

Tests should compare both functions against the current outputs for a good spread of cases: plain ASCII and long plain runs; a surrogate pair, and a lone high or low surrogate next to a special character; an unknown escape before a surrogate; `$` before a name start, before `{`, and right after a `{` that failed to start a method call; `{` at the very end of the message; and messages that mix escapes with plain runs. For printing, the tests should also check that `hasEscapes` still comes out the same as before.